The start-up test checks what each mode shows and starts, but it misses three things. It never checks the header at the top of every log: the date and time, the client's own four-part version, and the Windows version with the machine's architecture. It accepts any launch that happens after the log is open, even when the note about an interrupted installation has not yet been written. And it has no case for a client that carries no record at all. All three should be covered so that the log header and the order of recovery and launch cannot break unnoticed.

Today FrontRecorder records a launch as "launch" when the log is open and "launch before the log" when it is not. For the row "program started once its files are one version" that is too weak. The point of that row is that the client first finishes and notes the interrupted installation, and only then starts the program. The recorder cannot tell whether the line "An interrupted installation was found" reached the log before Launch was called. That ordering is what the row exists to protect, so the recorder has to look at the log file itself at the moment of launch.

To do that, I give FrontRecorder a pointer to the FakeFileManagement and the log path. When the log is open in Launch, it decodes the file's bytes and looks for the recovery sentence. If it finds it, the event is "launch after recovery"; otherwise it stays "launch". LogText already does the decoding, skipping the two-byte mark and reading the rest as wide text. It currently sits below the recorder, so I move it above FrontRecorder rather than write a second copy. I could ask the Log object for its text instead, but the file is what a user would read, and the test already checks the result through files.FileBytes. Reading the same bytes keeps the two checks consistent. That row's expected events become {"launch after recovery"}. The other rows that launch before the log keep "launch before the log", because the open check still comes first.

The header is the second gap. At the moment the only hint of it is the row "the client named as its own program", which looks for "\tOS:\t". I want every row that expects a log to prove that it starts with three lines. The first is a Date line of the form dd/dd/dd, hh:mm:ss. The second is a Client line with four dotted numbers. The third is an OS line that begins with "Windows" and ends with the architecture in parentheses, one of x86, x64 or ARM64. A std::regex searched over the whole log is enough for this, because a fixed text would break on every build and on every machine. The Language and Locale lines do not appear in every log, so I check them only when "\tLanguage:\t" is present. The language may be negative, so its pattern allows a leading minus sign. The Locale label has two spaces before its colon, and the pattern has to match that exactly.

Third, I add a row for a client that was never configured. Its options are nullptr, and the config is a default ClientConfig instead of one built from Settings. The row expects a launch before the log that fails, an expected log fragment of "", and a status file that does get written. An empty fragment sends this row down the branch for runs that write no log, so the header regex is never applied to it. Since the config is no longer always built from Settings, I add a comment saying that nullptr means no record.

The edge cases are these. The header regex must not demand more than a headless or test-mode run produces. Those rows take the branch for runs that write no log, so the regex is never applied to them. The language pattern must stay optional. Reading the log during Launch must not disturb the run, and it does not, because it only reads the fake's bytes.

While editing the table, I rewrap the rows that were too long. Their values stay the same.